HttpResourceFetch keeps a reference to the job's traffic meter that it probably no longer needs. That couples the fetch class and its header to the metering code for nothing. The dependency should go, fetch behaviour must stay unchanged, and the comment on kAskAgain should say plainly what that value means.

Today the constructor fills m_meter with Meter(job), so every HttpResourceFetch looks up its job's TrafficMeter when it is built. It keeps that reference as a member, and the header forward-declares TrafficMeter to make that possible. If nothing in the class reads m_meter, the member is dead weight. The lookup and the traffic_meter.h include exist only to support it. I could start routing metering through the member, but there is no need for that here. Any metering the fetch does can go through the job, which it already holds as m_job. So I drop the member, its initializer, the forward declaration and the include.

Before I do, I need to search the rest of this source for any use of m_meter, Meter or TrafficMeter. If Meter is still called anywhere, its declaration has to come from some other include, or removing traffic_meter.h will break the build. The kAskAgain comment currently reads "Request: the request goes once more", which is awkward. I'll reword it to say this is what Request gives when the request should be sent again. The value -1 stays as it is. A clean build is the main check. Existing fetch and redirect tests should also pass unchanged, and any traffic counting should still come out the same.